When a history reading continues from the archive, its progress is misleading. The command line labels the counter "pages", but the count is really pairs of records asked of the device. The record count stays near zero until the end, because that kind of reading exports its CSV only after the last pair.

Progress reports should say which unit is being counted. For a continued reading, they should also say how many records have been asked of the device and how many were taken from the archive. That way, someone watching a long reading can tell what is happening and how far along it is.

Today `ReadHistory::Progress(done, total)` passes just two integers to the hook. Both kinds of reading call it in the same way. `ReadPages` counts pages over the header's reading order. `ReadIncrementally` counts pairs over `plan.Pairs()`, and `Run` ends with a `(0, 0)` call. The hook has no way to tell the two apart. So the command-line hook always labels its counter "pages". It also builds its detail text by reaching into `history->csv.Rows() - 1`. During an incremental reading that number barely moves, because the pairs are exported only after the loop.

I want the reader to describe where it stands instead of the caller guessing. The hook will take a single progress value. It carries the unit, done, total, the exported CSV line count, `asked_` and `fromArchive_`. I could have added more parameters to the callback, but a named struct keeps callers readable and lets them ignore fields they don't need. It also moves the CSV row computation into the reader, so the CLI lambda no longer needs to capture the history. Each call site in the reader passes its unit explicitly. The incremental path uses Pairs at its start and after each pair, and the full path uses Pages.

There are some edge cases. The closing call in `Run` reports Pages with a total of 0, whichever path ran. Callers should read total 0 as "ended", not as a switch back to pages. The CLI only switches its label when it sees Pairs, so the end call won't undo that. `exported` is `Rows() - 1` cast to an unsigned value. This assumes the CSV always holds its header line, which is probably true, but it's worth checking. `asked_` counts the check's pair once, so the asked figure should match `RecordsAsked()`.

The header, the CLI hook and its detail text, and the simulator test's hook all have to move to the new signature. The test for a second reading should pin several things:
- The first recorded progress is Pairs with done 0.
- The last recorded progress is Pairs, with done equal to the flash reads made, and total equal to done.
- The last recorded progress has `asked` equal to `RecordsAsked()` and `fromArchive` equal to `RecordsFromArchive()`.

The test's filter on total > 0 already skips the closing call.